The UI dump written by the CLI describes only the main windows. The program's dialogs are left out. That covers new invoice, new bill, change password, money and new year, including those that exist only once the user opens them. A tester or script checking captions, grid columns or layout direction in the dialogs has nothing to read. Each dialog should be described as a window of its own. Every control line should name the dialog it belongs to, using the name the books give the screen. The text should be in the language asked for, so Arabic and English captions and right-to-left layout can be checked.

At present the dump works on the top-level windows handed to it. A dialog parented to a window is deliberately skipped, and the unit test asserts that "SomeDialog" is absent. Window names come from the object name, or from the class name when the object name is empty. So a form like NewInvForm, which carries its language-table object name, would be labelled "NewInvForm" and not the class name TNewInvForm that the documentation uses. Dialogs the program only builds on demand may not exist at dump time at all. That part probably needs the application to construct them, made but not shown, before dumping, and I still have to look at where the dump is triggered.

In the dump code I plan to walk each window's owned child windows after the window itself. I count only real dialogs, not QMenu, popups, tool tips or splash screens, because combo lists and context menus belong with their window. A dialog's own dialogs are attributed to that dialog, so each line's "window" is its nearest owner. The name rule changes too. One of our own classes is named by its class. A plain Qt class (Q followed by an uppercase letter) is named by its object name when it has one, and otherwise falls back to its class. That keeps "SomeDialog" and "PlainDialog" readable in tests while TNewInvForm matches the books. If a dialog is passed in explicitly and also owned by a passed window, it must be described only once. The existing dumpUi test asserting a file with one extra line becomes an equality with uiDumpLines({&w}).

For this CLI test I add a data-driven case over "ar" and "en". It initialises a data folder with the CLI, dumps with the requested language, and groups rows by window. It checks the following. The TNewInvForm controls (ComEd, DateEd, InvEd, DBGrid1, Name2Lb and the form itself) are present. The TNewBillForm controls are present too. The password, money and new-year dialogs each have more than one line. It also checks the language-dependent bits, which are the point of the task. BitBtn2's caption, ampersands stripped, is "موافق" or "OK". The first grid column is "الشركة" or "Company". The form's rtl flag is true only for Arabic.

The test needs both MORVANE_CLI and MORVANE_APP, so it skips when either is missing, as the neighbouring test does. Reading the columns array requires QJsonArray. The lookup by window then object matters because object names like Label1 or BitBtn1 can repeat across dialogs. That is why I filter within one window and not with a global first match.